The track properties dialog shows a track's effect chain in a general-purpose tree control, even though the chain is a flat, ordered list. The dialog has to work out the selected effect's position on its own by walking the tree's items. It should use a control meant for an effect list, one that can report the selected position directly, so the dialog stops repeating that bookkeeping.

Right now CTrackPropertiesDlg holds a CTreeCtrl m_tree and exposes it through Tree(). GetSelectedIndex() gets the selected HTREEITEM. It then walks from GetRootItem() through GetNextSiblingItem(), counting positions until it reaches that item, and returns -1 if none matches. The tree is only used as a flat sibling list. Children are never looked at, so the tree type adds nothing, and this index logic belongs inside the control. I'm swapping the member to CEffectList, which means including processing/EffectList.h in place of the TreeCtrl header. GetSelectedIndex() then simply forwards to m_tree.GetSelectedIndex(). Tree() keeps its name but returns CEffectList&.

Anyone calling Tree() with tree-specific calls such as HTREEITEM handling still needs checking in the rest of the project and has to be moved to the new list API. The documented contract must hold: the selected effect's position, or −1 when nothing is selected. A test should cover no selection, selecting the first item, selecting the last item, and an empty chain.